When serving over --http, every request for the current paper image re-encodes the whole uncut paper as a PNG, even when nothing has changed since the last request. With several clients polling, or one polling often, this repeats expensive work for identical output. The paper should be encoded at most once per change to it, however many requests ask for it.

Right now the web hook current_png calls png_of on shell.printer->paper() at shell.options.dpi on every call, so each poll pays the full encoding cost. The paper only changes at two points that I can see: when the session feeds paper (session.on_fed, which already tells the window and the web server) and when a receipt is cut inside start_printer's receipt callback. If I bump a change counter at both points, the hook can compare it with the counter value it last encoded for and hand back the stored QByteArray when they match. I'd rather use a counter than a dirty flag: a flag has to be reset inside the hook, while with a counter the hook only records which change it encoded, which makes mixing up "encoded" and "changed" harder. I'd also rather not key the cache on paper height, because a cut can leave the height the same while the content differs. Starting the encoded counter at UINT64_MAX while the change counter starts at 0 forces an encode on the first request.

The edge case I have to watch is ordering in the cut callback. The increment must come before web->receipt_checked, in case that prompts a client to fetch the image straight away. Any other place that mutates the paper also needs the increment, and that probably needs a look. A test should fetch the PNG twice with no change and confirm a single encode, then feed or cut and confirm the next fetch reflects the new paper.